The full-wall-table benchmark drifts on long runs. Given enough iterations, the game reaches its long-run phase switch, which clears the wall table, so later steps measure a near-empty table. The benchmark should keep measuring a full table for any iteration count.

Right now BM_GameStepFullWallTable waits until levelState is 1 and gameOverCounter is 0, fills the table once with fillWallTable, then just calls sim.step() in the timed loop. As runTime advances, the game probably reaches the long-run phase switch I expect, which empties the table. From then on the numbers reflect a different workload, and the "walls" counter reported at the end is probably misleadingly low. I still need to check where exactly that switch happens in the game code.

I'd rather not change game logic for a benchmark. So I record runTime right after the fill. Every 1000 steps I pause timing, put runTime back to that value, refill, and resume. Doing this outside the timed region keeps the refill cost out of steps_per_sec. The interval only needs to be short enough that runTime never reaches the switch. I should check that 1000 steps past the start time stays below that threshold. Rewinding only runTime may leave other counters out of step, but the table contents are what matter here.